When a quoted item in a case file runs across a line end (for example a reservoir name with an embedded CRLF), faults found further down should still report the line number where they actually stand in the file. Otherwise users are sent to the wrong line when fixing the case.

The "quoted name of two lines" case in the EveryProblemAtOnceWithItsLineAndMessage table only checks that a name like "Dam,\r\nupper" is read as one item of the first line and raises no fault. It says nothing about line numbers after that item. The checker probably counts items or records rather than physical file lines. If so, every fault after such a name would be reported one line too early. That needs a look in the line-counting part of the case checker. The fix belongs there, so that each line break inside quotes still advances the file's line counter, and I should not adjust the reported numbers afterwards.

To pin this down, I extend that table entry. Entry 5 becomes "95,25", which puts the second reservoir level below the first. The expected fault is then LevelsNotIncreasing at line 6, not 5, because the name now takes up two physical lines. The expected message is "水位没有逐点升高：水库水位面积第2点水位95低于第1点水位100". This also confirms that the name still parses as a single item and causes no extra fault of its own.